The main window has no focus aid, no working Roddier aid, and no solar mode. The Tools menu with "Roddier Aid" exists but is hidden and disabled, so an observer can't measure a defocused star's rim or keep a reference circle on the picture. Colour cameras have no way to show saturated areas in one shade for solar work. A left click on the picture can't pick a star for focusing either. The main window should create and own these aids, place them sensibly (including on the small screen), and route picture clicks to whichever aid is active.

Right now the main window declares the histogram, measurement, scope and keypad windows, but nothing for focusing, Roddier or solar work. BuildMenus adds the Roddier action but disables it and hides the Tools menu. In Image1MouseDown a left click only closes a keypad or goes to the measurement window, and AnalysisWanted looks only at the histogram window. The TRoddier window is being written to take two CircleShape pointers that lie on the picture, so the main window has to own cshape and rshape, parented to Image1 so they scroll with it. It also needs pointers to TFocusForm, TRoddier and TForm7 so the tests can reach them.

I'm putting the new handlers in their own file beside the capture and tool-window files, with matching member declarations. CreateAidWindows takes the small_screen flag that FormCreate already computes. ShowAidWindow takes a per-window "placed" flag and an at_top choice, following scope_placed_, so each window is placed once and then stays where the user moves it. The Roddier mouse-down runs ahead of the measurement and keypad checks whenever Roddier is checked. A left click picks a rim point and a right click moves the reference, which is where rshapeMouseDown and rshapeMouseMove with dragging_reference_ come in. The solar button appears only for colour cameras, through ShowSolarButton from ColorCamera1Click.

Some edge cases. Opening the measurement window has to hide the focus window, so a press draws the line and is not taken as a focus pick. ExitRoutine has to hide FocusForm too. PlaceOnScreen moves out of the analysis file, probably into shared placement code, and that still needs a look. Tests should check that the Roddier item is enabled, that clicks go to the Roddier window while it is ticked, that the solar button follows the colour setting, and that the focus window counts toward AnalysisWanted.